When a batch is cancelled and the source keeps reporting more pending pages, the scan thread ends and resets them one short manager call at a time. Today the wait box only ever sees one short call, so it never appears, and the operator cannot give up. If the source never runs out, this can hold the batch for minutes. The whole drop should count as one long call. It should show the box naming the reset step, be abandonable, and end on its own within a bound.

The binding keeps callSince and callTriplet for the outermost call into the manager. dsmCallRunningForMs and dsmCallRunning read those, and the wait box reads those two. A drop of pending transfers is a loop of MSG_RESET and MSG_ENDXFER calls. Each call returns quickly, so callSince keeps resetting to zero. The running time never crosses the box's threshold, and the box has nothing to show or abandon. I could lengthen the box's threshold or track the loop inside the batch engine. But the box is driven only by these two queries, so the drop has to appear through them.

I'll add a RAII span to the binding with its own atomics: spanDepth, spanSince and spanTriplet. The outermost span records the start time and the triplet, and the last destructor clears them. Both queries prefer the span whenever spanSince is nonzero, so the calls nested inside are folded into one running call named DAT_PENDINGXFERS/MSG_RESET. The counters are atomics because the span lives on the scan thread while the GUI thread polls. The depth counter handles nested spans. Setting the triplet before the time is a best effort. The reader checks spanSince first, and a briefly stale triplet is harmless.

dropPendingTransfers also needs its own bounds. It should stop on abandonment or after kMaxDropMs. It should report whether the source still held pages, so the station can say a scanner restart is needed. A test should pin down several things: an endless drop shows the box with the remaining-pages text, ends by itself, and reports pagesHeldText. Neither the end of the batch nor unloading may start a second drop.